Static sound effects whose file rate differs from the mixer's output rate are resampled while they are being mixed. The wish is for that cost to leave the audio thread, so mixing them costs what it does at the output rate. Loops must also still repeat sample for sample, and loop points the game gives in file frames or in seconds must keep landing where they did.

Today CStaticPlayer::Init calls CreateVoice before decoding and keeps m_sound at the file's own rate, so the mixer resamples it on every pass. Streams can convert on their worker thread. A static sound is already fully decoded at load, so I convert it once after decoding, then create the voice with the converted format. The buffer description then takes its byte count from the converted m_sound and its blockAlign from the new m_format. CheckFormat runs first, so a bad format still fails early. Because the game keeps speaking in file frames, I store m_sourceRate. SetLoopRange scales frames to the output rate. SetLoopRangeSeconds multiplies by kOutputRate directly. Any loop start and length set before load are rescaled and clamped to m_totalFrames.

An empty sound, or one already at the output rate, is left as it is. A conversion failure throws kCreateFailed. The test should check that a looping 22.05 kHz or 44.1 kHz static sound reproduces Mixer::ConvertToOutputRate's output exactly over many loops. It should also check that the converted length is about frames × 48000 / rate.